The window's database connection test and its status check run on the GUI thread and block it until the server answers or the client library gives up. With a slow or silent server, the window freezes the whole time. Both should run in the background, so the window stays usable and the result shows up once the answer arrives.

Right now CheckDBStatus tests the connection synchronously, so triggering actTestConnection or the Ctrl+C shortcut hangs the event loop until the answer comes. That is why the tests can check boxes().size() immediately after the trigger. I want the test to run on a thread of its own and record the outcome when the answer arrives. CheckingStatus then has to mean "a check is still waiting for its answer" (or the first check is still due). A newer check, or a rebuilt list, supersedes any earlier check still in flight, and that check's late answer is dropped, so a slow first database cannot overwrite what the second one showed.

Once the work is asynchronous, every test that asserts right after a trigger has to wait. In this file that means waiting for CheckingStatus to clear before reading the indicator. After Ctrl+C it means QTRY_COMPARE_WITH_TIMEOUT on the box count, with the same 15000 ms bound, so the test still proves that the library gives up in time. After actTestConnection it means QTRY_COMPARE for one box before checking excl_on and Msg(55). Other suites need the same adjustment, plus new coverage for a newer check winning and for ending the program during a check.